Once a device has been removed from the dispatcher, there is no way to find out afterwards which devices were removed. Callers need the names of the removed devices, in the order they were removed, to report or react to what the restart rule took away.

Today `RemoveDevice` takes the lock in mode 2, erases the entry from `devices_`, and drops every routing rule whose `DeviceId()` matches. Once the host is erased its name is gone, so nothing can report it later. The fix is to capture the name before the erase. I look the id up, and only if it is present do I append `it->second->Name()` to a new `removed_` vector. I do this inside the same mode-2 hold, so the record and the erase happen together. I also add an accessor that takes mode 1, the same mode `ForEachDevice` uses for reading, and returns a copy. That way callers never hold the lock while they use the list. I choose to keep a record instead of firing a callback at removal time, because a callback would run under the exclusive lock.

Edge cases: an unknown id records nothing. Removing the same id a second time also records nothing, because the lookup fails. The order is the order of removal. I still need to check whether `ClearDevices` should record names too; for now it probably does not. Tests should cover the order across several removals, the case where a missing id adds no entry, and the names matching each host's `Name()`.